If a task posted to a WorkerPool holds the pool's last owner and drops it, the pool can be destroyed on the worker thread while post() or postAfter() is still running on the caller's thread. The call then touches freed state. Posting must stay valid even when the task releases the pool before the call returns.

Right now post() and postAfter() call impl_->add(...) through the member shared_ptr. Once add() has queued the task and woken a worker, that worker can run the task at once. If the task holds the only shared_ptr to the WorkerPool and resets it, the destructor runs on the worker thread. That destroys impl_ while add() is still executing on the poster's thread, and whatever add() does after waking the worker reads memory that has already been freed. The fix is to copy impl_ into a local const shared_ptr before calling add(). The Impl then lives until the call returns, whatever happens to the WorkerPool object. Reworking add() so it does nothing after the wake-up would be more fragile. The same pattern applies to SerialQueue::post and postAfter, which get the identical change.

The existing test only checks that a self-releasing task does not join itself, and it only covers post(). It should run both post and postAfter(0ns) over several rounds. It should force the woken worker to finish before post() takes its next step, so that the thread sanitizer reports any touch of freed state. It should also assert that each round completes rather than hangs.